The customer picker (TFilClientes) does not highlight the focused filter field the way the order screen does. The customer picker should give its focused field the order screen's focus colour and show the other fields with the normal colour. This keeps it visually consistent with the screen it is usually opened from.

Today the TFilClientes constructor only forwards its configuration to the base filtering screen and sets nothing of its own. So its fields probably keep whatever default colouring the shared picker base applies. The order screen uses Globais::atual().CorFoco for the focused field and CorNormal for the rest. The picker should match that, and the base already offers defineCoresCampos for setting per-screen field colours. Calling that from the TFilClientes constructor affects this one picker. Changing the base default would repaint every other picker, which is not wanted, so I'll leave a comment saying this one differs on purpose.

The test sets CorFoco to a distinctive colour and opens the picker. It moves focus from edRazao to edContato, then checks two things. The focused field's Base colour must be CorFoco, and the field that lost focus must be back to white, which is probably what CorNormal is by default. Checking the field that lost focus matters, because the colour has to be restored, not only applied.